When a script run fails because a script's version record cannot be saved, that script's work stays open in the client transaction and is not dropped. The next run offers the same script again, and its rows end up applied twice. A failed script's partial work should be discarded so that a re-run starts clean.

Today closeAfterError quietly closes Query2, Table2 and IBQuery1. The only transaction it rolls back is IBTransaction2, which carries a failing version statement. The comment assumes everything else was committed script by script. That is not true when a script has run on IBTransaction1 but saving its version record fails. Its work is left pending in IBTransaction1, and whatever later closes or commits that transaction probably makes the rows stick. Since no version is recorded, the script counts as not applied, runs again next time, and inserts its rows a second time.

The fix is to also roll back IBTransaction1 when inTransaction() is true, wrapped in quietly like the other cleanup steps, so that a rollback failure cannot hide the original error. Scripts committed earlier are unaffected. I am updating the comment to explain why both transactions are dropped. A test should make the version-record save fail after a script inserts rows, then check that those rows are gone and that a re-run inserts them only once.